Output files can be seen half-written. If a write stops part way, say on a full disk, an earlier good file under the same name is lost. We want the decoder never to leave a torn file: a write either completes or leaves the earlier file as it was. This also covers the description index, which should get new lines appended or else be replaced whole. The benchmark should report what that costs against the read-and-write floor, and tighten the throughput target.

This benchmark file measures decoding against a floor. The floor reads each recording the way the decoder does and writes the same files with fopen "wb", unbuffered, in one fwrite, without looking at a single byte. The header comment says the decode pass can't be faster than that. The Run summary prints decode time over floor time against a target of 1.50. Batch prints batch time over one recording's time against 2.00. Neither says whether its target is met, so the reader has to compare the numbers by eye.

The decoder will now write each picture under a temporary name and rename it into place. The description index will be appended to, or else made anew and swapped in. I keep the floor as plain in-place writes. The floor is the bound the decoder is measured against, so the ratio should include the temporary-file and rename overhead, and I say that in the header comment. Adding renames to the floor would hide exactly the cost I want to see. With in-place writes as the floor, I'm setting the Run target to 1.30. Both summaries will print "met" or "NOT met", judged on the median wall ratio. Batch stays at 2.00.

In the other files, the sink's Begin takes an append offset instead of a keep length. The fuzzer's checking sink must accept only 0 (the index is written anew) or exactly the current index size. The failure tests stop relying on /dev/full and limit file size with RLIMIT_FSIZE, ignoring SIGXFSZ. Each output name is seeded with an earlier file. The tests pin down that a failed write leaves that earlier file byte for byte. The index state also drops its paired-bytes field, and the decoder state gains a note of which folder's leftover temporary files have been cleared.